The console tabs in the status view cannot choose which console's status block is shown. Today the shown block is always whichever module is running, so a user with two consoles attached (the second being X32) cannot pick the other one. Clicking a tab should show that console's block and keep it shown while it runs. A tab for a console that has no block should do nothing. When the shown module stops, the display should fall back to the running one.

StatusLink tracks an active index, reported by active_console(), with active_view() returning view(active_). select() already keeps the active block while it stays attached and alive, and switches to the running module otherwise. What is missing is a way for the tab UI to set active_ directly. I plan a small StatusLink::show_console(index). It refuses an index below 0 or above 1, and it refuses a console whose view does not exist yet. Otherwise it sets active_ and returns true. The bridge's show_console override forwards the click to it. I am not adding separate sticky-selection logic, because select()'s existing retention rule already gives "stays while it runs" and "falls back when it stops". Layering a second rule on top would only risk the two disagreeing.

The test needs to pin down several cases. With only the wing block published, indices 1, 2 and -1 are all rejected and active stays 0. After the x32 block is published and running, picking 1 survives a select(), and the active view's base matches view(1)'s. Picking 0 again works. Finally, if x32 is shown and its flags go to stopped, the next select() returns to console 0.